When RTP packets pause, a picture the depacketizer is holding for a later packet, or a gap in the sequence, stays pending. It only ends when the next packet arrives or the one-second queue timeout fires. On marker-less or reordered streams this delays frames. The receiver should promptly tell its user when the queue is idle, so that held work can finish on time.

Today the receiver thread in CRTPReceiver::ThreadFunction waits on the stop event and dataQueued_ with a fixed 1000 ms timeout, drains batches, and loops. The timeout only catches a frame whose end was never marked. Nothing tells the user that the queue went empty, so a reordering sequencer or a held picture has no way to flush and no way to ask for an earlier wake-up.

After each drain I'll call user_->QueueIdle(), skipping it when there is no user or the thread is stopping. A nonzero return becomes the next wait, capped at 1000, and the wait resets to 1000 every round. The call is wrapped in try/catch so an exception from the user can't kill the thread. Running it on this thread instead of a separate timer keeps it serialized with packet delivery. IRTPReceiverUser needs a default QueueIdle returning 0. A test should check that a short returned delay causes an early wake-up and that 0 keeps the full second.